The server now offers UDP acceleration at login, but frames headed to the client still only go out over the TCP data connections. When a session has a working UDP path, frames should go over it, with TCP used as the fallback. Separately, when the two half-connection direction counts are equal, the next additional connection should not be assigned server-to-client.

Today `Session::deliver` returns false if `silent` is set. Otherwise it takes `mutex_` and picks the best `DataConnection`, so a session that negotiated UDP never uses it when sending to the client. I will add a check after the `silent` test. If the session has a `udp_server` and its `send(*this, frame)` reports success, I bump `frames_to_client` and `udp_frames_out` and return true. If send returns false, probably because no client endpoint is known yet or the send fails, the code falls through to the existing TCP selection. I prefer that to making UDP a separate delivery mode, because a UDP path that never comes up must not lose traffic. The `silent` check stays first, so a silenced session still drops frames.

In `reserveAdditional`, a tie between `to_client_` and `to_server_` currently gives server-to-client. I am changing the test to strict less-than, so a tie takes the other branch. How the counters are initialised, and whether the primary is counted as the comment says, still needs a look.

Tests should check four things. With UDP up, frames go over it and both counters advance. With UDP down, frames fall back to TCP. A silenced session drops frames. A tie picks the expected direction.